The packet message scan in the demo parser has thin test coverage. Today's tests check a few message ids and a broken raw user message, but nothing covers 34-bit message types, payloads that start at every bit offset within a byte, or packets that are cut short or carry damaged bytes. The scan now reads most message headers straight from the packet's bytes rather than through the bit reader. It must give exactly the same payloads, and the same error text, as a plain bit-reader walk. Without tests, a wrong shift or a bounds slip could corrupt events silently.

The existing `OnlyHandledMessagesAreDecoded` test runs a table of ids (72, 205, 207, 300, 40, 1000) through `events_filtered` and checks which are decoded and which pass through raw. None of them has a type large enough to need the widest ubitvar form. So I add a 70'000 case with a filter of {70'000} and the same expectation as 40 and 1000: not decoded. That touches the 34-bit type path without changing anything else in the table.

The bigger risk is alignment. A message type takes 6, 10, 14 or 34 bits and everything after it is whole bytes, so a message's payload can start at bit offset 0, 2, 4 or 6 within a byte. A direct reader that assembles bytes by shifting is where off-by-one shifts live. I put empty messages of id 1 in front of a single id-300 message. Each one is a 6-bit type plus one size byte, 14 bits in all, so zero to three of them give offsets 0, 6, 4 and 2. I collect `add_message(...) % 8` into a set, which I take to be the payload's bit position, and assert that the set is exactly {0, 2, 4, 6}. That way the test cannot quietly stop covering an offset. The payload lengths cluster around byte and word boundaries (0, 1, 7, 8, 9, 15, 16, 17, 31, 64, 65) plus 300, which needs a two-byte size varint. The payload bytes are patterned so a shifted read cannot match by luck.

For agreement with the bit reader, I write the reference directly with `tarvel::BitReader`, so the test needs the `bit_reader.hpp` include. While at least 9 bits remain, the reference reads `read_ubitvar` and then `read_uvarint32`. If the remaining bits are fewer than the payload needs, it builds the unexpected-EOF error. Otherwise it reads the bytes and records the payload only for type 300. Any failure returns just the error string, because the scan ends with nothing but the error. The side under test wraps the same bytes with `packet_body`, `frame` and `raw_demo`, then renders the `events_filtered({300})` result the same way, so the two strings can be compared directly. Whether the parser's error wrapping matches `Error(...).to_string()` exactly needs a look when I run this.

The inputs come from a small seeded LCG, so failures reproduce. I build 8 packets of 40 messages each. Ids are drawn from {1, 40, 300, 70'000} to cover every ubitvar width. Sizes are mostly under 12, with a one-in-eight chance of 130 or more, forcing two-byte size varints. Each packet is tested in two ways. First, I cut it at every byte from 0 up to its full length, which exercises the handover from direct reads to bit-reader reads near the end and every truncation point. Second, I apply 40 trials of one randomly changed byte, which produces malformed varints, huge sizes and types that decode oddly.

There are a few edge cases. A cut of 0 gives an empty packet, and both sides should give an empty string. A tail shorter than 9 bits ends the reference loop silently, and the scan must do the same rather than report an error. A corrupted size can run far past the end, and both sides must then give the same EOF counts. I also assert that the untouched packet yields at least one `[`, so that a generator producing no id-300 messages cannot make the comparisons pass trivially.

The test also needs `<array>` for the id table and `<set>` for the offsets. The parser's header scan itself probably lives elsewhere and is what these tests pin down.